Several test files each carry their own private copy of the same picture-comparison helpers: a largest-per-channel-difference function under various names, and PSNR routines. The copies have drifted apart. When the sizes differ, one returns 255 and another returns 256, and only some of them assert that the sizes agree. A check that reads the same in two test files can therefore mean slightly different things. These comparisons should live in one place in the shared test support, so that every test measures a difference the same way. Each test should keep its current tolerance.

In this file, the orientation test and the CMYK-profile test compare a converted picture with a reference. They do it through a file-local LargestDifference on RgbPicture. That function expects equal width and height, returns 255 if the rgb buffers differ in size, and otherwise returns the largest absolute difference over all samples. The smooth-scaling tests have their own LargestDifference and Psnr. The camera header has an RGBA MaxDifference that ignores alpha by default and returns 256 for mismatched or empty pictures. The same idea exists in three shapes.

I'm moving the comparisons into the shared testsupport namespace as MaxDifference and Psnr, next to DecodeWithPillow. The camera header then pulls them in with using-declarations. Here I delete the local helper and call MaxDifference at each of the three sites. The bounds stay as they are: at most 2 against ImageMagick's auto-orient for JPEG, exactly 0 against Pillow's exif_transpose for PNG, and at most 4 for the sRGB CMYK cases. I could rename the local copy and leave it in place, but then the next test file would write a fourth one.

The edge case that matters is a size mismatch. The old helper here returns 255, and that passes none of these assertions, so a shared version that returns 256 on mismatch or empty input still fails them all. A failed rotation that swaps width and height must keep failing. The EXPECT_EQ on width and height that this copy had goes away, so the shared function probably needs to report the dimensions some other way, or the message loses detail. It also needs to accept RgbPicture, not only RGBA, since DecodeWithPillow and DecodeWithImageMagick hand back RgbPicture. I still need to check the exact overloads in the support header.

Other files change too. The scaling tests drop their Psnr and LargestDifference copies. The raster PSNR goes through an RgbOf conversion. The camera header routes DecodeRgba to the shared Pillow decoder. Nothing here needs a new test. The existing checks should pass unchanged, and one sanity check is that a deliberately mismatched size still fails the PNG equality check.